The Cartesian spline fit from a point cloud gives different relative results depending on where the data sits and how big it is. The scattered fit only rescales and never recentres, and the gridded fit runs on raw coordinates. Far from the origin, single-precision points and abscissae also lose accuracy. The fit should be the same relative to the data's size at any size and position. The header's description of FitCartisianSpline should say so.

Today FitCartisianSpline runs the scattered engine on a copy made by ScaledCloudCopy, whose plan box has a longer side of one, and then scales knots and heights back by the size. It never subtracts a centre. The gridded engine runs on the cloud itself, on the grounds that it has no weights and reads the grid relative to the domain. But the engines' thresholds assume unit-size data near the origin, and the gridded engine reads its abscissae in single precision. So data far from the origin fit worse. The box also comes from float points, which can sit up to 3e-4 of the grid's size off the grid's true origins and steps.

I want both engines to run in a unit frame: centroid removed, plan box of unit longer side. I will add a centred copy beside ScaledCloudCopy. It must map plan grid origins and steps, a cylindrical grid's heights and axis point while leaving its angles alone, and the z range. Knots map back through centre plus size times value, with the clamped ends put exactly on the box. Heights map back the same way through z. For a plan grid, I take the box from its origins and steps. Tests should pin down that a translated and scaled cloud gives a correspondingly mapped surface on both the gridded and scattered paths.